Today a game process that stops sending after it has made its room is never taken for dead. A stopped, swapped-out or deadlocked process keeps its game and players stuck indefinitely. The lobby should notice such silence, end the game as if the process had died, and let operators set the limit with a --game-silence-timeout switch.

Right now the lobby has GameAnswerTimeout, which covers a process that does not answer a particular request. It also has CreateDue, which covers a process that never makes its room. Once a game is Created, nothing watches whether its process has gone quiet. So I am adding GameSilenceTimeout with a default of 30000 ms. I also give each game Heard and Asked timestamps. A quiet process gets probed with a create it is expected to refuse, sent after a quarter of the timeout has passed, and its reply updates Heard. The check that now returns a bool becomes HangOf, which returns the reason as a string, so the log can tell an answer timeout from a silence timeout. AskQuietGames runs the probing. NextGameDue probably also needs to account for these new deadlines.

The switch is read the same way as --game-answer-timeout: ReadCount accepts seconds from 1 to 3600 and multiplies by 1000. The switch tests pin that a value of 9 gives 9s and that 0 is rejected.